On PostgreSQL, report procedures run slower than they should. Each report statement runs once over many rows, and PostgreSQL's JIT spends longer compiling its expressions than the statement takes to run. Reports should skip that overhead without changing how other databases behave.

startRun sets up every report run. It takes the per-operator advisory lock, clears the operator's earlier rows from the report table with a DELETE on czybh, and zeroes @current_num. Nothing in it touches planner settings. On PostgreSQL, a large single-pass report query can therefore trigger JIT compilation, which costs more than it saves for a statement run only once. I'll add a small helper, reportStatements, that issues SET LOCAL jit = off when engineOf reports PostgreSQL, and call it from startRun right after the lock.

SET LOCAL lasts only until the call's transaction ends, so it can't leak into other work on the pooled connection, unlike a plain SET or a server-wide setting. This depends on startRun running inside a transaction. The test helper wraps each call in db::Transaction, but the production callers still need a check. SQLite and other engines call the helper but skip its SET statement. A test could check that jit reads off during a report run and returns to its previous value after commit.